Many tests each call fork() directly to run work in a child process that is killed or ends on its own. Nothing makes sure every such child starts in the same prepared state. All of them should fork the same way, so that any setup or cleanup the test suite needs around a fork happens once and applies to every test.

In this yesterday-export test, the child that switches to the unprivileged ids is started with a bare ::fork(). The same pattern appears in the other test files and helpers, including inOtherProcess, asAnotherUser, onASmallDisk, leftByAKilledWriter and runKilled. Some call ::fork() and some call fork(). None of them does anything before or after the call. So any fork-time handling the suite needs, probably something like flushing buffered output or resetting per-process test state, would have to be repeated at every site, and sites are easy to miss. I want one helper, testsupport::forkChild() in tests/support/Fork.h, that every site calls instead.

The helper has to keep fork's contract: 0 in the child, the pid in the parent, negative on failure. That way the existing child == 0 branches, the ASSERT_GE(child, 0) checks and the waitpid and _exit logic all stay as they are. Each file, including the header-only helpers, needs the include. A small test should check that the helper returns 0 in the child and a usable pid in the parent.